When a query is answered under the text word rules, everything after a NUL in the query is thrown away. Under those rules a NUL in the text separates words, so a query should treat it the same way and not lose the words after it. Queries under the sonnets' rules should keep stopping at the first NUL.

Today answerQuery trims the spaces around the query and then cuts it at the first NUL, whatever the concordance's rules are. That follows the sonnets' convention, where a line ends at a NUL. Under the text rules a NUL in the text is only a separator between words. Because of this mismatch, a query like "love\0x" is answered as plain "love", and the unknown "x" is never reported. I'll make the cut depend on the rules: cut only when c.rules is classicRules(), comparing by address as the code elsewhere probably treats the rules objects as singletons. Otherwise I leave the NUL in and let queryWords split on it as a separator. I still need to check that queryWords really does that under the text rules. I also need to check how the error message shows the NUL, probably escaped as \x00.

The driver test against the built program should pin down both results. In that test, "\0stars" becomes the query "stars" once the leading NUL is separated out, giving the same answer as a plain "stars". And "love\0x" gives the error "versefind: love\x00x: x is not in the text". The argument run gets an extra "stars" so the two outputs still match.